The spreadsheet export benchmark does not measure what the void report actually does. It fills its 100 000-row grid one cell at a time with plain text. The report instead shows its lines from a typed table, and its amounts are exact decimals that become number cells on export. So the benchmark cannot see the cost of that decimal-to-double step. I want the benchmark's grid built the way the report's grid is, so the comparison with the bare libxlsxwriter floor is honest. I also want the amount conversion cheap enough that the export stays within 1.10 of the floor.

Today the benchmark sets up a hidden grid with the format string and RowCount + 1 rows. It then calls setTextMatrix for every row and every column from 0 to Columns - 1, using the text cellText returns. To_Execl therefore only ever reads plain strings. The real report keeps its lines in a db::ResultTable and gives the grid a text function per column, plus, for the amount, a function that returns the Decimal. The export writes that value as a number. None of that path runs in the benchmark, so the measured ratio against the floor says little about the report.

I'll build the same cells as a typed table. Columns 1 to 10 go through a db::ResultTableBuilder: texts as UTF-8, the amount column as Decimal through addNumberText, and any cell whose cellText is empty as addNull. I'll hand that table to the grid with setTableRows starting at row 1, using column descriptions like the report's. Column 0 shows line + 1. The text columns read t.text. The amount column shows toFixed2 and returns the Decimal as its number, or nullopt when the cell is null. Empty amounts must stay empty text and must not become a zero number cell, so the null check has to appear in both functions. The hidden last column keeps its zero width as before. The file needs ResultTable.h and <memory> for the shared table.

Once the amounts reach the export as Decimals, Decimal::toDouble sits on the hot path, and right now it is toText().toDouble(). That builds a QString for every amount and parses it back, which is probably what keeps the export from getting closer to the floor. I want the same result without the QString. The obvious shortcut is to convert the units to a double and divide by ten to the Places. But that rounds twice, can miss the nearest double, and would then disagree with what reading the text gives. Instead I'll write the units' digits into a small char buffer, add the sign and an exponent of minus Places, and let std::from_chars parse it. from_chars rounds correctly to the nearest double, so the result matches parsing the decimal text exactly.

On the edge cases: magnitudeOf gives the absolute value of m_units, so the most negative value is probably handled there, but that needs a look. A 128-bit magnitude has at most 39 digits, which fits below position 48 together with a sign. The exponent is a single digit, which I'll pin with static_assert(Places < 10). Zero gives the single digit "0" and reads as 0. The header's inline definition becomes a declaration, and the source file gains <charconv>.

The test should show that for ordinary and awkward texts, such as "0.1", "-0.01", "922337203685477.5807", "-0.000001" and "0", the double from Decimal::fromText equals QByteArray's toDouble of the same text. A Decimal read from sixty nines is held at its bound. Its double, and its negation's, must match parsing its own toText, which covers the largest magnitudes and the sign.

With the conversion no longer allocating, I'll tighten the target printed in the ratio line from 1.20 to 1.10. The benchmark's stated goal then follows the work this change does. The Python and default-mode comparison lines stay as they are.